In the sample game, the test comment about where the waiting bird sits says the camera scales by screen height, and that no longer matches how the view works. Nothing checks that Level 2's intro text matches the scene: the lift behind a wall that stands between it and the slingshot. Both should be pinned by the tests.

This test file describes the waiting bird's position with a comment saying the camera scales by the screen height, with 1024 pixels showing 1 : 1. The camera now shows the level's 1280 x 1024 frame by the smaller of the two scales, so the comment misleads anyone reading why BIRD_X and BIRD_Y have the values 80 and 395. I reword it to match the sibling replay test's wording. I leave the numbers alone: I only correct the explanation.

In Levels2And3Run I already check that the lift turns at least twice. I also want the intro to describe what the player actually sees. So I evaluate in Lua that wall1.x is below lift.x and that slingshot.x is below wall1.x. I also join game.intro with spaces and look for the phrase "up and down behind a solid stone wall". Checking both geometry and wording catches drift if either the level layout or the text is edited alone.